Every person held in memory pays for a search-key string and a flag, even when the keys are shared from the file or never made. At a quarter of a million persons those spare slots add up to megabytes. Each person should hold nothing for search keys until it needs them.

Today Person keeps a mutable std::string m_searchKeys and a mutable bool m_searchKeysKept. searchKeys() returns m_loadedSearchKeys when the keys were loaded in bulk. Otherwise it builds the keys from the text properties and the phone list, stores them, and sets the flag. didChangeValue clears the flag when a searched property changes. The string is embedded in every person, so its inline size is paid whether or not it is used. Most persons read from a list get their keys through the loaded view. I want a std::unique_ptr<std::string> instead: null means "not made", a change calls reset(), and the flag goes away. Absence is then a single pointer, which costs less than the embedded string plus the bool.

Other code has to follow. The database reader that assigns the kept keys for a single person now has to make_unique the string instead of calling assign and setting the flag. The header declaration and its comment change too. This goes together with the wider work of keeping every row value in stored form and moving cache and sort key into extras. Edge cases: a change after searchKeys() was called must drop the pointer so the keys are rebuilt, and the loaded path must still win while m_searchKeysLoaded is set. A test should check that search keys reflect an edited name, and that a reread person still reads its names, lists and dates correctly.